The line check reaches into the link layer: it takes its default time-out from ModbusLink and relies on the session's address being moved to ask nearby addresses. The session should own the address and the default time-out, so front ends need not know the link layer. The check should leave the session's own address untouched.

Today LineCheck takes kDefaultTimeoutMs from ModbusLink::kResponseTimeout. The comment on start() says the session's address and time-out are handed back as they were. That implies the check swaps the session's address while it runs. BoardSession is taking over the address, which each request now carries, and it is moving the link headers out of its own header behind forward declarations. With that in place, the check should read the default from BoardSession::kResponseTimeout, which a static_assert holds equal to the link's value. It should ask other boards through BoardSession::at() and not by changing the session's address.

In this file that means a new source for the constant and a reworded contract on start(). The board at the session's address is asked, the addresses around it go through at(), and only the time-out is restored. The start() body and any remaining ModbusLink uses here probably still need a look. A test should pin that address() is unchanged after finished(), including when the check ends early because the port is closed.